Right now a deformation can only be drawn from principal-warp scores through plotpw3d. Callers who already have a deformed 3D configuration cannot draw it against its reference with the same display types and wireframes. They need this so the plotting isn't duplicated or forced through score computation.

Today plotpw3d turns the reference into a shape::Config, calls tps::defimppw3 with the score matrix to get a deformed stack, and converts that to a Value `target`. The rest of the body works only from `ref`, `target`, the symbols, `plottype`, the wireframes and `linespec`: it checks wires_present on each wireframe and builds the chosen display. So the drawing logic does not depend on the scores at all, and it is stuck inside a function that requires them.

I'll split the body after the target is computed. plotpw3d keeps its signature and forwards to a new public plot_deformation that takes a ready k×3 target. Its header declaration gets the same "r-" linespec default. That is simpler than adding a mode flag to plotpw3d. plotpw3d's output should not change. Tests should check that plotpw3d gives the same result as before, and that plot_deformation with an explicit target, with and without wireframes, draws the same. Whether the new function should also be registered in register_deformation_functions still needs a look.